ZIP archives opened in the tool extract and compare members as their raw stored bytes, so a deflated member comes out as its compressed data, not as the file it holds. Members should extract as their actual contents, inflated and CRC-checked. The extraction-folder comparison and the rebuild's "unedited, keep as is" check should compare against those contents too. Members that cannot be read, because of an unsupported method or encryption, should be reported with a reason rather than written out as garbage. Users expect a ZIP's files to come out as the files themselves.

Today a Layout only describes where an entry's stored bytes sit: start, size, sector padding, and the zisofs special case. Extraction, the "already on disk" check in ExtractEntries, and UneditedZisofsKept in the rebuild all treat an entry as a byte range in the archive. Only zisofs gets a decompress-and-compare path, through HoldsUncompressed. A ZIP member is a local record whose file is the inflated data, so range-copying gives the wrong bytes. Every comparison against an extracted file then reports a difference, and the rebuild re-imports every member as if edited.

I'd rather not add another boolean like zisofs and spread ZIP-specific branches through the extractor and the rebuild. Instead I'm giving Layout an optional pointer to a table of function pointers, MemberContents, with four hooks. notHeld says why a member can't be read. size gives the headers' length. read streams contents to a sink and checks the CRC, returning kDone, kNotHeld, kDamaged or kStopped. write stores a file back in the member's form. The sink is a std::function so callers can write to a file or compare bytes, with false meaning stop. Whether the open archive actually uses this comes from the session's membersAsContents flag, so ContentsOf(session) returns the table only when both that flag and the layout agree. The header needs <functional>.

For comparison I'm adding two shared helpers so the extractor and the rebuild agree. ContentsDifference streams the member and compares it against an ExpectedBytes reader. It gives the first differing offset, and also reports a difference where the contents stop: a read that isn't kDone, or a total that falls short of the expected size. HoldsContents checks sizes first. On a mismatch it reports kNotHeld if the member is unreadable and kStopped otherwise, and it never inflates. The extractor maps kNotHeld to kMissing, since no file would be made. In the rebuild, unreadable members are unchecked so they carry over untouched. That check runs even when the extraction folder is missing, so that case no longer makes the function bail out. Files given explicitly to replace entries skip the "unedited" filter entirely.

Edge cases to test: a sink stopping early, an expected reader failing mid-stream, and contents longer or shorter than the file. A member that fails its CRC must count as differing, not equal. So must an encrypted member, and ExtractEntries should report it and produce no file for it. Another test should confirm that an unedited extracted member is dropped from the rebuild. The ZIP layout itself still needs its MemberContents filled in.